On Windows, the command-line tool's reset and apply commands can write to and commit on the controller while kelcalib.exe is in the middle of a calibration, and a calibration can also start while a reset or apply is under way. That can commit values the calibration's user never confirmed. Reset and apply should refuse, send nothing, and say why when a calibration is running. No calibration should be able to start until the tool has exited.

Today Commit opens the controller, sends and commits with nothing that checks for the calibration program. kelcalib.exe already holds a one-copy mutex, kInstanceMutexName from calibration_window.h, for as long as it runs, and a second copy that finds it taken ends at once. So rather than inventing a new lock or searching for the process, I create the same named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, the calibration program is running: I close my handle and refuse. Otherwise I keep the handle open and never close it, so until the tool exits the mutex blocks any calibration from starting. That closes the race a one-time check would leave.

If CreateMutexW itself fails, I can't know whether a calibration is running, so I refuse there too and report the error code. Both refusals fill `why`, and Commit fails with kCtlExitDevice before OpenOrFail. On Linux the lock on the controller's node already gives the same guarantee, so that platform's version simply returns true. A test should pin down that reset and apply send nothing when the mutex is held, and that starting kelcalib.exe while the tool runs ends at once.